The Stats page table cuts off its row headings. The widest heading does not fit in the 145-pixel heading column, so it is shown truncated or with an ellipsis. Every heading and cell should appear in full, without widening the column or changing the table's layout.

In buildStatsPage, StringGrid1 is set up as a read-only grid. It has 64-pixel default columns, 24-pixel rows and a first column fixed at 145 pixels, and it uses the widget's inherited font. With the default elide mode, Qt replaces text that overflows a cell with an ellipsis. At the inherited size, the longest heading needs more than 145 pixels, so it gets elided. The Stats table is also about to be filled for real through FillStatsTable, so this will show on every visit to the page.

I could widen column 0, but the other column widths and the page layout are built around 145. Instead I will take the grid's current font, set its pixel size to 10 and apply it back to the grid. I will also set the elide mode to Qt::ElideNone so that a tight fit never turns into an ellipsis. A pixel size stays the same across DPI settings, unlike a point size. The 10-pixel size has to be checked against the actual longest heading. A screenshot or a check of the table should confirm that no cell text is elided and that the heading column still measures 145 pixels.